Typed hyphens in a page's header and in the problem labels print as minus signs. "St Mary-le-Bow School", "Half-life", "Year 11 - Set 2" or a label prefix like "Ex-" come out with the longer dash that a bare "-" in markup draws. What the teacher types in these header fields should print as typed, with real hyphens. The stored header itself must stay unchanged.

The header is composed by CabeceraPagina, which pastes PreTit, Titulo, PosTi1 and PosTi2 into markup, and EtiquetaProblema pastes ProPre into the label the same way. The engine draws a bare "-" in markup as the minus sign. So every hyphen the teacher types turns into one. The engine already has an "&hy" item that draws a plain hyphen. I mean to run each typed field through GuionesComoEscritos from markup_items when it goes into the markup, rather than editing the fields. That keeps the saved record as typed and works the same however the fields were filled in. It is probably done at the point each field is concatenated, in both functions.

The escaping has to leave real markup alone. Codes like "&FN=Arial-Bold:", "&E-3", raised or lowered "-" in scripts, picture file names and an existing "&hy" must not be touched. A stray "&" or "&&" next to a hyphen needs care too. Those cases belong with the helper's own tests. Here I pin the composed header text for hyphens inside words, a spaced " - ", a range "3-4", and a trailing "-" in ProPre that sits right before the problem number. I also check that the TCabecera compares equal to a copy taken before composing.